Taking a screenshot through the desktop portal fails in ways users cannot act on. On KDE it is refused outright when the user's Pictures folder does not exist yet. If the user takes longer than our limit to answer the desktop's prompt, we close that prompt and throw away their choice. Every failure comes back as one loose text, so callers cannot tell a refusal from a silence, an unsaved picture or a user cancel, and there is no way to cancel a pending request. Shortcut binding also reports success when the desktop bound nothing usable.

Today `Platform::Portal::screenshot` returns an expected whose error is a bare QString. The tests match on fragments like "not allowed" and "in time", and a timeout closes the request so that no late picture is left lying around. That last behaviour is the real problem. The prompt the desktop shows belongs to the user. When our limit runs out, the user may still be about to pick, and closing the request throws their answer away. I want to give up on waiting but leave the request open. If an answer then arrives, I remove the saved file without reading it, so nothing is left in the folder.

Callers need to react differently to each failure, so the error becomes a small struct with a `kind` and a `message`. The kinds are refused, unsaved (success but no uri), unanswered and cancelled. Leaving the error as a string would force callers to match on text, and that is exactly what the old tests do and what breaks whenever the wording changes. The messages should still read well to the user: "refused", "could not save" and "did not answer" are what the tests will look for. `PortalScreenService::freeze` should carry the same error out instead of a bare truth value, so the tests check `has_value()` on it.

Cancellation comes in as an optional `std::stop_token`. Unlike a timeout, a stop does mean the user no longer wants the picture, so that path does close the request. The test pins this down: after a stop, exactly one Close is seen. In the timeout test, none is seen. I also need to handle a stop that arrives after the portal has been called but before it answers, and the test waits for the second Screenshot call before stopping.

The KDE refusal has a plain cause: its portal will not save when there is no Pictures folder to save into. Before asking, I resolve the user's pictures directory from `XDG_CONFIG_HOME`'s user-dirs.dirs, since that is what the portal itself uses, and create it. The test points `XDG_CONFIG_HOME` at a temporary dir holding a localized folder name. The fake portal refuses while that folder is missing, and the test checks that the folder exists afterwards. It must restore the environment variable before its asserts can bail out.

For shortcuts, a failure code was the only case that put `PortalHotKeyService` into the failed state. A success that lists no shortcuts, or lists them without any trigger description, means nothing is actually bound, and it should fail the same way. The service should also report a desk: portal while the answer is pending and none once it has failed. That tells the UI to point users to the desktop's own keyboard settings running a command. Registering a key afterwards, or registering a number that was never named, stays unavailable. One loop over the three answer shapes covers all of them, resetting `code` and `reportsShortcuts` after each pass.

The fake portal needs matching knobs. When `answers` is false it has to remember the pending request so that `answerLate()` can respond later, and it must not save a picture until it does answer. It also needs `needsFolder` and `reportsShortcuts`, and it should record the screenshot options before the refusal branch. The empty-answer case moves into the naming test with code 0 and no picture.